Metafiles like Inkscape's graph paper or a spectrum of thousands of bars, and any path of thousands of lines drawn with a wide solid pen, cost far too much to draw. The engine fills a wide stroke as one outline, and every row crosses the edges of every figure, so the work on a row grows with the square of their number. Such drawings eat most of the work budget or get refused outright. They should draw whole and cheaply, and they must still come out pixel for pixel as the engine's stroke of the whole path would.

Today, when `Paint` strokes, it charges the whole path once through `ChargeStroke`. If that passes and `PenMode` accepts the colour, it scales for `unit` and hands the whole path to `painter_.strokePath`. A wide pen's stroke is filled as its outline. On a path of thousands of figures, each scanline crosses thousands of edges, and the charge rises with the square of that count. So graph paper and tall-line drawings either take most of the budget or are refused.

I want to stroke the figures a few at a time. A part of at most about `kStrokeBatchElements` elements keeps the edges on each row few. The catch is that the result has to match the whole stroke. For a solid pen, each figure's outline winds the same way, so the stroke of the path is the union of its figures' strokes. That only holds when drawing a pixel twice leaves it as drawing it once. So I allow only the raster operations that are idempotent: copy, black, white, not-copy, mask, merge, merge-not and mask-not. XOR and friends keep the whole path. I also need full painter opacity, because partial opacity would blend the overlaps twice. A pen of 1.5 pixels or less, a non-solid style, or a path no longer than one batch stays whole too.

There is a subtlety in how the engine treats thin-ish pens. It strokes a path made only of single-segment lines one line at a time, but other paths, and any path with curves, by their outline. If I split a mixed path, some parts could take the other route and come out differently. So any curve, or a mix of two-element figures with longer ones, returns the path whole. Splitting happens only at moveTo boundaries, and a new part starts once the current one has reached the batch size. A single figure longer than the batch is never split, though it shares a part with any figures before it that have not yet reached the batch size. Charging moves inside the loop, one `ChargeStroke` per part, and a refusal stops at that part. The transform is set once before the loop, and each part is mapped by 1/unit as the whole path was before.

Elsewhere, the header needs the constant and the `StrokeParts` declaration. The hostile-file table entry for 4000 lines in one figure with a 20-pixel pen should no longer expect refusal. The A4 graph-paper and spectrum test can then assert a real bound on the charge rather than just print it.

A test should render lines in both directions, closed rectangles and triangles, and a mix with cubic curves. It should use pens of flat, round and square caps with miter, round and bevel joins, at widths 2.5 and 7. It should compare the split drawing pixel for pixel against the engine's whole stroke, under copy, merge and XOR. XOR pins down that non-repeatable operations stay whole.